Several files in the simulator sources no longer match the project's formatting style. A number of lines run past the configured column limit. Some of the native handlers that are registered with `on(...)` have their lambda parameter lists broken awkwardly in the middle. Running the formatter over the tree would rewrite these lines, so anyone touching the code picks up unrelated whitespace churn. The sources should be brought back in line with the formatter's output, with no change at all in behaviour, so that future edits stay clean and focused.

The host file registers native handlers with `on(NAME, lambda)` calls. Most of these follow the formatter's layout, but a few do not. The `IS_CONTROL_PRESSED` registration and the `SET_CAM_NEAR_CLIP` registration each sit on one line that is longer than the column limit. Their neighbour `IS_CONTROL_JUST_PRESSED` is already wrapped, and `SET_CAM_FAR_CLIP` fits on its one line. The two shape-test handlers, `START_EXPENSIVE_SYNCHRONOUS_SHAPE_TEST_LOS_PROBE` and `GET_SHAPE_TEST_RESULT`, start the lambda on the same line as the native name. Their parameter lists are then pushed far to the right and wrapped mid-list, which is hard to read. The cause is probably that these were edited by hand without running the formatter afterwards.

I want the file to be exactly what the formatter produces. Wrapping by hand to "look about right" would just drift again on the next run. I could widen the column limit or fence the handlers off with formatter-off comments, but the first would change the rule for the whole project and the second would exempt a few lines from it. So I let the formatter decide. For the long one-liners, the native name stays on the `on(` line and the lambda moves to a continuation line indented under the opening parenthesis. For the shape-test handlers, the lambda also starts on its own line. The probe start's parameter list then wraps only once, the result handler's not at all, and the body is indented relative to that new start. `SET_CAM_FAR_CLIP` and the other registrations that already fit are left exactly as they are.

Nothing semantic may move. The captures stay the same: `[control, disabled]`, `[withCamera]` and `[&w]`. The shape-test result keeps its logic. It returns 0 for a handle below 1 or beyond `w.probes.size()`, and 0 for a probe already released. Otherwise it marks the probe released, runs `probeSegment`, writes `hit` and `entity` only when their pointers are non-null, hands `point` and `normal` to `storeVector`, and returns 2. The probe start still pushes a `PendingProbe` with `released` false and returns the new size as the handle. The comment explaining that reading the result releases the probe stays directly above its handler. The comment about normalised control values stays where it is.

The same drift shows up elsewhere, so the same pass covers other files. In the scenario loader, `fail` becomes a one-liner. Several range checks, the `vector` loop, the device check and the vehicle `allowOnly` list get wrapped. The camera lifecycle test gets a multi-line `Case` struct and a re-wrapped expected call list, plus a wrapped string concatenation in `parked`. In the renderer, the trailing comments on `Face` are realigned and a couple of long expressions are wrapped. I should run the formatter over the whole source tree rather than file by file, so nothing is left half done. Afterwards I should check that no other file still differs from the formatter's output.

For edge cases, the main one is the test's raw string in `parked`. Only the concatenation outside the literal may be re-wrapped; the JSON text inside the literal must stay byte for byte as it was. Likewise the expected-call vector in the test must keep its order and arguments. The test compares call sequences, so a reordering would matter, while a line break does not.

A behavioural test cannot see any of this. The existing suite should pass untouched, and that is the evidence that nothing moved. What actually pins the outcome down is running the formatter in check mode over the sources and expecting no differences. It would be worth making that check part of the regular build so this does not creep back in.